Two test helpers are copied across several test files. One runs a check inside a small tmpfs mounted in a private mount namespace of a child process. The other yields the id of a process that has already ended. The copies have drifted: their comments differ, and one waits for its child with a status and another without. Any fix or change to this mount-and-fork logic now has to be repeated in each file. Each helper should live in one place that every test uses, and the tests should keep behaving as they do now, including their "skip: ..." answers.

This test file defines two helpers of its own inside an anonymous namespace. `InSmallFileSystem` forks a child that unshares a mount namespace, falling back to a user plus mount namespace. The child makes `/` private recursively, mounts a tmpfs with the given options over the folder, runs the check, and writes the answer back through a pipe. The parent reads until EOF and reaps the child. If a step fails, the answer is a "skip: ..." string. `EndedProcess` forks a child that exits at once, reaps it, and returns its pid. The crafted-archive test has an almost identical `InSmallFileSystem`, differing only in its comment and in passing a status to `waitpid`. The staging-folder test has the same `EndedProcess`. Four copies of delicate fork and mount code is the problem.

I'll move each helper into its own shared header beside the existing `TempFolder` test support. Each file that uses a helper then includes that header and drops its local copy, along with the system headers it pulled in only for that copy. In this file that means `sys/mount.h`, `sys/wait.h` and `sched.h`. `unistd.h` stays for now. Whether anything else here still uses it needs a look. A shared test library with out-of-line definitions would also work, but a header fits the way `TempFolder` is already shared and avoids touching the build. Because the definitions sit in a header, they must be `inline` or otherwise safe to include in several translation units.

The callers use the names unqualified today. So the header has to declare them somewhere these tests can find them, or the call sites need a qualifier. I'll check how `TempFolder` is exposed and follow the same pattern. With the helpers gone from this file, the anonymous namespace no longer needs to be closed and reopened around the killed-runs test, so the two blocks become one.

When merging the two `InSmallFileSystem` copies, I'll keep the skip messages word for word, because tests probably compare the answer against a "skip:" prefix. I'll also keep the order in which the namespace and mount calls fall back. Whether the merged version collects the child's status doesn't change the answer either way, since the answer comes only from the pipe. The child must still leave through `_exit`, so the gtest state copied into it never runs its exit handlers.

No new test is needed for the helpers themselves. The tests that pin down the shared code are the existing ones: the full-file-system tests in both files and the staging-folder sweep tests should pass, or skip, exactly as before. Those tests are `AFullFileSystemUnderTheWorkFolderIsNoFaultOfThePackage`, `AFullFileSystemIsTheDestinationsFaultAndKeepsNothing`, `StagingFoldersOfKilledImportsAreSweptWhenTheNextOneStarts` and `OnlyThoseOfEndedProcessesAreSwept`. A clean build that links both test files into one binary also confirms that the shared header doesn't cause duplicate definitions.